The picture-decoding tests build their own samples by hand: a red-over-blue picture saved through gdk-pixbuf and a hand-written GIF. They duplicate what the shared picture-sample helpers already do, but in a different picture. I want those tests to take their samples from the shared helpers, and the helpers must be able to draw that easy-to-check picture as well as the busy one. I also want hostile PNG, GIF, BMP and TIFF files whose headers claim enormous sizes while carrying only a little data. With them we can check that decoding such files fails gracefully or stays bounded.

Today the shared helpers draw only one picture. The pixbuf builder fills a gradient with an XOR pattern, so compressed data spreads across the whole file and any truncation loses rows. `savedWithPixbuf` turns on alpha only for ICO. `gif` and `psd` write the same kind of busy content. That content suits the truncation tests, but a decoding test cannot easily assert on it. The image tests keep a private copy of the pixbuf saving code and a private GIF writer, only to get a red top half over a blue bottom half. Moving them onto the shared header means the header has to draw that picture too.

I will add a small enum with two values, busy and redOverBlue, and pass it to the pixbuf builder, `savedWithPixbuf`, `gif` and `psd`. The default is busy, so every existing caller keeps its current output. I will rename `busyPixbuf`, since it is no longer always busy. `savedWithPixbuf` also gains an explicit alpha flag, because the image tests save with alpha on request. It is ORed with the existing ICO rule, so ICO still always gets alpha. I prefer one parameter to separate red-over-blue builders: the saving options, the chunking and the error path stay in one place.

The GIF case needs care. The shared palette is red, blue, green, with a fourth entry of 0,0,0. The private copy had red, blue and then black. For red-over-blue I only emit indices 0 and 1, so the picture decodes the same as before. I will note the colour indices in the comment. The PSD red-over-blue case writes 255 or 0 per plane, with green always 0. In every builder the halves split at `height / 2`, matching the old test's `y < kH / 2`.

The hostile builders each claim a size through the header and back it with little real data. `pngClaiming` writes an 8-bit RGBA IHDR with a correct CRC. It follows with one IDAT of a megabyte of zeros deflated with zlib, so a small file inflates to a lot. The IDAT checksum is written as four zero bytes and no IEND follows. A strict reader, such as the new plain-PNG path that checks every CRC, will therefore probably refuse it early, and the general decoder has to cope with it too. The tests need to allow for both outcomes.

`gifClaimingTheMost` starts from a red-over-blue GIF and sets the screen width and height, at offsets 6 and 8, to 0xFFFF. It does the same for the image descriptor width and height at offsets 30 and 32. Those offsets assume 13 header bytes and 12 palette bytes before the descriptor, which matches how `gif` lays the file out. `bmpClaiming` writes a 24-bit BITMAPINFOHEADER followed by 1024 bytes of 0x7F. `tiffClaiming` writes a little-endian IFD at offset 8 with nine entries: 8-bit grey, no compression, one strip at offset 200 of 1024 bytes, and rows-per-strip equal to the height. SHORT values are padded in place, and the file is filled with 0x7F out to 1224 bytes. The IFD ends well before offset 200. Building the table from `std::array` triples needs `<array>` here, while the image test file can drop its own gdk-pixbuf, zlib and array includes.

The tests should pin down several things. Each red-over-blue sample (PNG, JPEG, GIF, PSD, ICO with alpha) should decode to red on top and blue below at 30 by 20. Each claiming file should either be rejected or decode without allocating the claimed size. Existing truncation tests should still see the busy picture by default.